The EFA run can't be told how to handle missing answers (NA) in a raw data set. Users should be able to choose pairwise, listwise or FIML by those names. The missing-value summary should also report how many observations were read in total, complete or not, alongside the complete count.

Right now this header declares `missing_method_name`, which turns a method into the text the command lines and JSON use. Nothing goes the other way, so a command line that takes a method name has no shared parser. I'll add `parse_missing_method(name, method)`. It loops over the three enum values and compares the name with `missing_method_name` for each, so the spelling lives in one place. It returns false for an unknown name and leaves `method` alone, and the caller reports the error. Matching is exact, with no case folding, which a test should pin down.

The `missing_values` struct has `complete` but no total number of observations, so a report can't say how many were dropped. I'll add an `observations` field, defaulting to zero, and fill it in `take_moments` from the pairwise stream. `read_data_set` and `run_efa` also need to pass `options.missing` through. A test should check that `observations` is at least `complete`, and that both are equal for data with no NA.